The scale test that kills one of two services mid-load always runs its client load for a fixed 1.2 seconds before the kill and again after the restart. That is fine for CI, but it is too short to shake out rarer ordering or duplicate-delivery bugs. I want to be able to stretch both phases to N seconds by hand, using the QB7SERV_SCALE_SECONDS environment variable, while the default run stays as it is.

Right now TwoServicesSurviveOneBeingKilled sleeps for a hard-coded 1200 ms while the hundred clients run. Then it kills instances[1], waits 400 ms, and restarts it on the same port. After that it sleeps another 1200 ms before setting stop and joining the threads. Both load phases repeat the same literal, so a longer soak means editing the source. I'll read QB7SERV_SCALE_SECONDS with std::getenv, which needs <cstdlib>, and build a single std::chrono::milliseconds phase value. If the variable is set, phase is atoi of it times 1000; if not, it falls back to 1200. Both sleeps then use phase. An environment variable suits this better than a gtest flag or a second test case, because CI stays untouched and a person can just prefix the command. The 400 ms downtime doesn't need scaling, so it stays fixed.

atoi returns 0 on garbage, which gives a zero-length phase. That is acceptable for a by-hand knob, and I'll document the variable in the file's header comment. Very large values could overflow the int multiply, but no realistic soak length gets near that. The assertions don't depend on duration, so the default run still checks the same things as before.